The benchmark code that fills the element table has grown hard to read. In the cube setup and in the plate-chaining benchmark, each element is kept through nested loops without braces. The node list for each element is built inline inside the keep call, so the call spills over several awkwardly wrapped continuation lines. I want these loops laid out clearly, so that someone reading or editing the benchmarks can see at a glance what each element's nodes are. What the benchmarks build and measure must not change.

At present `keep_cube` runs three unbraced `for` loops over k, j and i. The innermost body is one `rzolt::KEEP_ELEMENT` call that takes the element number `++e`, a `std::vector<int>` of eight corner nodes built inline from the `node` lambda, then `true` and `1`. `BM_ChainRoundAPlate` does the same between `PauseTiming` and `ResumeTiming`, with two loops and four nodes per element. Because the vector is a temporary inside the argument list, the formatter wraps it deep under the call's opening parenthesis. The trailing `true, 1` ends up alone on a continuation line, easy to miss.

I will brace every loop level. Then I will bind the node list to a named local `const std::vector<int> slots` before calling `KEEP_ELEMENT(++e, slots, true, 1)`. The corner order stays exactly the same: for the cube it starts at (i+1, j+1, k+1) and ends at (i+1, j, k), and for the plate it goes (i,j), (i+1,j), (i+1,j+1), (i,j+1). The element numbering through `++e` and the flag and material arguments also stay as they are. I could have used a small helper lambda for the keep call, but a named local is the lighter change and keeps each site readable on its own. One thing I still need to check is whether `KEEP_ELEMENT` takes its vector by const reference or by value. A const lvalue means a copy where a moved temporary might have avoided one. That cost falls in setup or paused time, so it should not affect the timings. The same style cleanup is probably being applied to other sources, so this is purely a formatting pass.

No new test is needed. The benchmarks should still build tables of the same size, n³ and n², and the plate benchmark's `found` count should be unchanged.